The fuzz and test sources use inconsistent formatting. Trailing comments have three spaces before them in some places and two in others. Long expressions and parameter lists are wrapped at different points. Some switch cases are crammed onto a single line. This makes the files harder to read, and every later edit produces noisy reformatting churn. The sources should follow the project's configured formatting style uniformly, with no change in behaviour.

This file is the roundtrip fuzz target, and it has drifted from the formatter's output in three places. The comment after the `texels` member of `FaceRecord` has three spaces in front of it. The return expression in `scratchPath` that builds the `tarsk-roundtrip-fuzz-` name with `getpid()` is split across two lines even though it fits the column limit. The header-facts check in `LLVMFuzzerTestOneInput` breaks after `numChannels() != channels` rather than where the formatter would break it. The companion sources have the same drift: a seed writer, a regression test, a threaded test, and a metadata reader whose one-line `switch` cases need expanding into blocks.

Rather than hand-tune individual lines, I'll run the project's formatter over these files. Hand edits would just drift again. Every change is whitespace or line-wrapping only, so the conditions, the string contents and the control flow stay byte-for-byte the same in meaning. The one thing to check is that the raw string literal in the seed writer keeps its contents exactly. Only the indentation of the line that opens it moves. No new test is needed. The existing fuzz regression and threaded tests should build and pass unchanged, and running the formatter in check mode should then report nothing.